The standard padder rows in the three-point tracking results take the nearest standard value and re-set the coil and trimmer so the oscillator tracks exactly at F1 and F3. For a padder that differs from the ideal one, those two points rarely give the best usable Q, so builders are steered to a worse alignment than the part allows. The padder rows should instead say where to align a fixed padder (a standard one, a pair, or the builder's own value) for its largest usable Q. They should also say where to check the alignment, what deviation to expect there, and which way to change the padder if the oscillator runs high.

Today a standard padder row is built by `AlignStandard`. It picks `NearestStandardValue` for the series and solves coil and trimmer with `AlignAtEnds` at the design's first and third points. It confirms tracking at indices 0 and 2 with `CheckTracking` and sweeps the result with `SweepDesign`. Any `std::runtime_error` marks the row `alignmentFailed` and keeps only the nominal value. The header comment on `StandardPadder` promises exactly that behaviour: the core at the low point and the trimmer at the high one.

The trouble is that F1 and F3 are optimal only for the ideal padder. With a fixed value the curve skews, and aligning at the ends usually leaves more Q on the table than aligning at two points chosen for that value. A builder also wants more than one nominal per series. A pair of standard parts or a part already on the bench should go through the same treatment. So I am moving the fitting into its own module, which the callers and tests include as PadderFit.h. That module searches the two alignment points A1 < A2 that maximise usable Q for a given C_p. It will also need a list of standard values within a range, so I am adding `StandardValues` next to `NearestStandardValue`.

To let that module reuse the existing arithmetic instead of copying it, I am lifting a few pieces out of the anonymous namespace into this header. These are `InputSweep`, a `SweepInputCircuit` that takes the `TrackingCalculator`, `OscillatorFrequency`, an `AlignFixedPadder` that aligns at arbitrary A1 and A2, and `SweepPadder`. A forward declaration of `TrackingCalculator` keeps the header from pulling in the whole calculator. The sweep keeps the two-point arithmetic, C_h = C_be - C_tb - C_sz, so the fitted curves compare like for like with the two-point design. Following the current row code, `AlignFixedPadder` throws `ThreePointError` or `CalculationError` when no positive coil exists. A negative trimmer comes back unchanged, so the caller can set `trimmerNegative` rather than lose the row. I could have kept `AlignAtEnds` and only widened its arguments. But it takes the design's inverse squares at its own points, and the search needs to evaluate many candidate pairs against the sweep.

`StandardPadder` gains `alignment`, plus `checkPoint`, `checkDeviation` and `tracksAtCheck`. When the fitted curve has a third tracking point, the check is there. Otherwise it is the band's middle, with the deviation expected there rounded to two decimals as displayed, and zero at a tracking point. `increaseWhenHigh` tells the builder which way to move the padder when the check reads above that deviation after re-setting coil and trimmer at A1 and A2. The comments on `trimmerNegative` and `alignmentFailed` drop the mention of F1 and F3, because failure now refers to the fitted points.

Edge cases to watch: A1 and A2 must stay inside [f_min, f_max] and strictly rising. Points closer than `SweepStepWidth` should probably be avoided, as the existing placement rules already do. Rows that fail alignment must still carry only `nominal`. Callers of the old `AlignStandard` in the three-point code have to move to the new fitting, and anything reading `nominal` as "nearest on a log scale" needs a look. The three-point file, its tests and the fuzz run include the new module.

Tests should use an independent long-double oracle. It aligns by bisection on the trimmer and computes the unrounded usable Q over the 500 sweep frequencies. The test then checks that a fitted row tracks at A1, A2 and, when it claims to, at the check point, and that its Q matches the oracle's. Aligning the same padder at F1 and F3 must give no more Q, and neither may nudging either point by a fifth of a per cent of the band. The fuzz run should check that every aligned row tracks at its alignment points inside the band and that its curve is well formed.